In the case list's type-to-search, a typed text that looks like a number but isn't one goes wrong. "$15" is read as hexadecimal and looks up case 21. A number too large for 32 bits makes an error box pop up on every key release. Both are confusing: the user gets a case they never asked for, or a stream of dialogs while typing. Such texts should find nothing and stay quiet. No lookup should be sent for them and no message box shown. The typed text should stay in the box, and Escape should still close the search and return to the row that was selected before.

The search-by-typing path probably turns the box text into a case number with a general integer conversion. That conversion seems to accept a leading "$" as a hex prefix, so "$15" becomes 21 and a query for case 21 goes out. On overflow it fails, and the failure ends up in the error box from the message box module. The handler runs on each key release, so a too-long number raises the box again and again. I still need to read the handler itself to confirm where the conversion and the error reporting sit.

I don't want to keep the lenient conversion and just catch and hide the error. That would still let "$15" map to 21. The better fix is to accept only plain decimal digits that fit the range of a 32-bit int, and to treat anything else as "no number". Then no query is sent and no message is shown. Falling back to some other query for those texts would also break the "find nothing" outcome. So the rule is stricter parsing, with failure meaning silence. The edge cases are the "$" prefix and a value one past the signed 32-bit maximum. "2147483648" is the smallest such value, and its first nine digits still fit and should query as before.

The test uses the message box seam to catch any error text, and a modal driver to make sure no dialog appears at all. For each case it starts at row 4 in mode 1 and types the text one character at a time. It then checks that the box keeps the text and that the query count is exact: one for "$15" and nine for "2147483648". No query may contain ":(21):" or ":(2147483648):". Finally, Escape must close the search panel and leave the current row at 4. A short wait at the end catches any delayed error box.